Open and Save As, when handed a file name that includes a folder (Markup Open passes the markup folder plus *.mrk, and Save As may get a full path to Untitled.mrk), put the whole path in the File name field. A long path pushes the useful part out of view, and the person has to clear it before typing. The dialog should open that folder and show only the name or pattern, selected, so typing replaces it. The Font dialog's Font and Size boxes should likewise select their text whenever they get focus from the keyboard, alone or under twm.

Today the display test for a long path, AFileNameLongerThanItsFieldShowsItsEnd, accepts the old behaviour for Markup Open's folder and pattern. It expects the File name field to show the end of that long string as the dialog opens. Then it presses Home and End to prove the field can scroll. That describes a field holding the folder and the pattern together, which is the behaviour I want to change. The matching user-level test elsewhere also expects the given string to stand in the field whole, so it gets renamed and reworked along with this one.

The dialog probably copies lpstrFile straight into edt1. I want it to split off the folder when that folder exists, make it the current directory ahead of lpstrInitialDir, and show only the last part. A name with no folder, or one whose folder is missing, should stay as given, in the initial directory. So in the long-path test, with the folder and *.mrk, I check three things. The field shows "*.mrk" from its first character. FirstShown is 0. stc1, the folder label, reads the folder. The Home/End steps go, because the field no longer holds the long text.

The Font dialog has a related problem: after focus lands in a combo box, typing should replace the box's text. Each way the focus can arrive needs checking: the dialog opening onto Font, Tab twice to Size, Alt+S, and Alt+S then Alt+F. In each case the box must hold the focus with EM_GETSEL covering the whole text. A click between Size's digits must leave the caret at offset 1 instead, with nothing selected. Typing "5" there turns "20" into "250", which makes a good separate check.

Window managers change how focus and key events arrive, so I'll put both tests in a new DialogsUnderAManager fixture on AloneOrUnderTwm and instantiate it as Alone and UnderTwm. The fixture gets an EndWith helper. It runs the checks, then sends Return through X as a person would. If a check has failed, it calls EndDialog with IDCANCEL instead, so a failed run doesn't leave a modal dialog waiting for a person. The Font test also checks that DroppedList is null, since focusing the box by its letter must not drop the list. It checks that the box shows COLOR_HIGHLIGHT exactly when something is selected, using the new dialogcheck::ShowsSystemColour. And it checks that the X window matches the dialog's own picture. After Return, lfFaceName and iPointSize confirm what was chosen: 20 points becomes 200, and 250 points becomes 2500.

For Open and Save As I'll cover four cases: a pattern in a folder, a pattern alone with the initial directory already set to that folder, a name in a folder, and a name alone. Each must show the name alone in edt1, show the folder in stc1, and have the whole name selected with focus. Open then types existing.mrk. Save As types nothing and accepts Untitled.mrk. I delete that file first so OFN_OVERWRITEPROMPT doesn't ask. The returned buffer must hold the full path each time.

Other pieces need to land with this. The dialog-check header needs ShowsSystemColour, AfterTheFirstCharacter (the click point after the first character) and PressEach. The drop-down combo's edit field needs its own unit test for EM_SETSEL and CB_SETEDITSEL, the Home, Left, Backspace and Delete keys, and a pick that selects the whole item. This file needs window_manager.h, <utility> and <vector>. The display tests rest on those behaviours, so they should be pinned down where a failure is cheapest to diagnose.